When a certificate is added, or an entry's folder is created, on a disk that cannot hold the name (a FAT or exFAT disk, an SMB share), the error gives only a bare system reason such as "Invalid argument". That tells the user nothing useful. The message should name the character the disk refuses. Names should be refused only by the disk that actually cannot hold them, not on every disk up front.

Today `makeFolder` tries `createFolder` and then calls `::mkdir` once more to get errno. If that call fails with anything other than EEXIST, the function returns `systemReason(errno)`. Likewise, when `dbfile::placeCopy` fails in `place_certificate`, the message ends with `systemReason(code)`. On a FAT-like disk, a name holding something like a colon fails with a generic errno, and the user sees no hint that the name is the cause. Rename used to reject these characters up front on every disk. It is dropping that check, so each naming step now has to explain itself.

I will pass the failing name, plus the errno, to `dbnames::namingFailure`. I expect it to name the offending character when the name holds one the disk cannot take, and to fall back to the system's reason otherwise. For the folder that is `QFileInfo(path).fileName()`; for the copy it is the certificate's `fileName`. The ENOTDIR path, where something that is not a folder already sits at the path, keeps `systemReason`, because the name is not at fault there. Tests should pin both cases: a character-laden name on such a disk gets the specific message, and an ordinary failure still gets the plain reason.